Confirming an event position list that gains a row reorders the whole scene. Every position of that kind is moved after the other kinds, even rows that did not change. Rows the user kept should stay exactly where they stood, and only the new row should go at the end. That keeps the saved scene data steady and the ordering predictable.

Today `ApplyPositionRows` keeps the order only when a kind's list comes back identical. As soon as the list differs, it seems to drop all positions of that kind and re-append the whole list after the other kinds. In the mixed-kind test, adding `{20, 21, 0, -1}` to the inn list makes a signpost the first position and pushes the untouched inn row `{1, 2, 3, 4}` to index 3. That reshuffle is the bug. Nothing about the kept row changed, so its position should not change either. I want to reconcile the list in place instead: each existing position of the kind that still appears in the new rows keeps its slot, and rows with no existing counterpart are appended after everything kept. Rebuilding the kind's block somewhere else, even sorted, would still move entries the user never touched.

Edge cases still need a look. Rows removed from the list should probably just drop out without disturbing their neighbours. Duplicate rows must each be matched only once. Editing an existing row's values should probably update it where it stands rather than treat it as a removal plus an addition. The test should pin down four things after the inn row is added: the kept inn row stays at index 0, the signpost moves only to index 1 because of that, the new inn row lands last at index 4, and the total is 5. The comment on the test should describe the new rule.